The main window's "import GEDCOM file" menu command does nothing, and there is no command for importing a file into a separate data space for review. Users need both: one imports over the current data space after backing it up, the other into a review space.

Today the handler mnuImportGedComFileClick has an empty body, so the menu entry does nothing. There is also no handler behind a second entry, mnuImportGedComFileAdd, for reading a file into the review data space "GTemp". The command-line path, ImportGedComFromCommandLine, already loads through TavloImport->ImpLoadFile. It builds its own error message from ImpErrLineNo, with one wording when a line number is known and another when no lines could be read. I want to pull that message out into a shared ShowGedComLoadError so that the menu commands and the command line report failures the same way. The other shared steps also go into helpers, each showing its own message and returning false: the dated backup plus loading into "_import_", and the replace step for the current space or "GTemp".

Both menu entries get wired through the startup table, so I remove the empty stub here and implement the handlers in a separate import source file. The information panel should show what the space now holds. I am moving ShowDatabaseInfo out of this file into its own file with real content, so the old stub that only refreshed the status bar goes. Tests should cover these cases: a cancelled file dialog changes nothing, a bad file shows the load-error message, the backup exists after an import, and "GTemp" ends up selected after a review import. Probably they should also check that open list windows get closed or refreshed.